The paper exchange's simulated counterparty desk makes real decisions. It reacts to a contract's state by proposing a pledge swap, an early buy-back, a renewal or a release, and it takes up a trader's intention order by pledging bonds of its own. None of this can be tested except by running a whole exchange scenario, so it is thinly covered and easy to break without anyone noticing. The desk's choices should be checkable on their own. Tests should pin which proposal each contract state and day calls for, and what the desk declares and settles when it answers an intention.

Right now the desk logic lives inside the exchange source as file-local helpers. `varietyFor` finds the listed repurchase variety whose day range covers a term, or falls back to the first one of the market. `otherBond` picks a listed bond outside a given set. `pledgedBond` builds a `CRepurchasePledgedBond`. `takeUpIntention` builds the desk's `CRepurchasePendingOrder` inline from today's date, the intention's direction and amount, and a conversion ratio that defaults to 0.9 when none is set. Because all of this is private to the exchange, a test can only reach it by arranging a full scenario through the clock and the order flow.

I want to move it into its own unit, `CDeskDeclarations`, with static functions. `pledgedBond` moves there and `answerDeclaration` calls it through the class. `takeUpIntention` keeps picking a desk by `m_lastNumber` and delegates the declaration it builds. The key new piece is `proposalOn(contract, day)`, a pure function of a contract and a date that returns the declaration type the desk would propose, or 0 for none. I could instead keep everything in the exchange and test proposals by advancing the host clock and mutating contracts in place. But a pure function lets one table cover many states cheaply and keeps the rules readable. The exchange's behaviour should not change, only where the code sits.

The cases to pin come from the contract states. I'll use a 7-day contract settled first on 2026-12-09 and maturing on 2026-12-16. When the trader is on side '2' with status '1', one day in should propose a swap ('3') and four days in an early buy-back ('2'). On the first settle day itself nothing is proposed yet. At status '2' on the maturity day the desk proposes renewal ('1'). At status '8` after maturity it proposes release ('4'), for either side. When the trader is on side '1', the pledge is the trader's own, so statuses '1' and '2' yield nothing, and status '3' yields nothing on side '2'. I'll report the side, status and day on each failure so a broken row is obvious.

A second test drives the whole path through the exchange. An intention with code 1064 lends 50,000 at 2 % for 14 days, and the desk should answer with a pending order of declare type '0', direction '1' and trader "T1". That order should pledge exactly one bond, 019547, in a volume of 560, which is 50,000 divided by 90 % rounded to tens of 张. Confirming it with the deal-declaration code should create a contract on direction '2' whose counterparty trader matches the desk's. The trader's funds should drop by 50,000, and the trader's usable 019547 should stay at 119000, because the desk pledges its own bonds and not the trader's.

The test file needs the new header. The exchange source also needs it, and loses the three local helpers. I should check whether anything else in the exchange calls `varietyFor` or `otherBond` and point those calls at the new class too.